Clicking Upgrade in NetFlash starts the download and flash straight away. Nothing asks the user first, names the disk, shows the current and offered versions, or warns against cutting the power. During the download the progress bar also sits at 10 and then jumps to 90, so a slow transfer looks frozen. The program should ask for confirmation before anything starts, and the bar should move forward with each chunk received. The end-to-end test that drives the real program must handle the extra question box, keep a screenshot of it, and check the finer progress steps.

The end-to-end test has a helper, upgradeAndAnswer. It waits for the Upgrade button to become available, records the program's windows, and clicks the button. It then waits for a window that was not there before, takes a screenshot, moves the pointer onto the box, and presses Return. Finally it waits until the program's window count drops back to what it was before the click. This assumes a click produces exactly one box. The plug-in will now show a question before the flash and a result box afterwards, so that assumption no longer holds.

Answering the question with Return may bring up the next box almost at once. If the wait is on the window count, the count might never settle back to the starting size. It could also briefly match while the next box is already on its way. So I will split the work into a routine that answers one box, taking the pre-click window list and a screenshot name. That routine remembers which window it answered and waits for that window to disappear, not for the count to return. The upgrade helper then clicks once and calls this routine twice with the same "before" list. By the second call the question window is already gone, so the only new window left is the result box. Return must hit the question's default button. Probably that is the accepting one, but I still need to check how the plug-in builds its question.

The screenshot becomes optional. In the success test I want a picture of the question as well as the success box. In the failure test the question looks the same, so I pass an empty name and save only the failure box.

Progress will also change. The success test currently expects exactly 2, 10, 90, 100. It needs to allow one extra step per chunk instead. The chunk count comes from the served image size rounded up in units of 32768, using the same image the test serves. I will check four things: the total length is four plus that count, the first two steps are 2 and 10, the last two are 90 and 100, and every chunk step rises above the one before it while staying under 90. The download command count and the received firmware checks stay as they are.

The failure test used to slice the step list at a fixed offset of 4, assuming the earlier successful run produced exactly four steps. That offset now depends on the image size, so I will record the length of the step list just before the failing run and look only at what comes after it. The server there drops the connection after the first chunk. I expect exactly three new steps: 2, 10, and one chunk step above 10 and below 90. The log checks for code 7 and the zero download commands stay.

There are a few edge cases. The box-wait still uses kUpgradeTimeoutMs for both boxes. The first box should come quickly, but the shared timeout keeps the helper simple. The short pause before the screenshot stays in place for each box. The other test files that check the plug-in directly against the same chunk formula and the question text should be updated alongside this, so all the tests agree on when the question appears and how progress moves.